In ThreadSanitizer builds, the happens-before edges that TBB guarantees are declared by hand at one call site only: the kernel launch path. Any other code that runs work through the device's parallel helper gets none of that ordering and will see false race reports between the caller and the chunks. The guarantee should come with the parallel helper itself: the caller's writes are visible to every chunk, and every chunk's writes are visible once the helper returns. Genuine races between chunks must still be reported, and launch behaviour must not change.

Today this file detects ThreadSanitizer and defines PIXO_TSAN_ACQUIRE and PIXO_TSAN_RELEASE around __tsan_acquire and __tsan_release. Launch carries two dummy chars, started and finished. launchConfigured releases started before calling detail::runParallel and acquires finished afterwards. runBlocks acquires started on entry and releases finished on exit. Because runBlocks is the chunk callback, this already annotates once per chunk. The ordering it describes is really a property of how runParallel hands chunks to TBB, though, so any other caller of runParallel would have to copy the same dance or get false reports.

I want to put the annotations inside the dispatch code, around the parallel_for body. It releases a started address before the loop, acquires it at the start of each range, releases a finished address after each range, and acquires finished after parallel_for returns. Keeping two separate addresses matters. If one address were used both ways, chunks would be ordered after each other and real inter-block races would be hidden. The addresses can be locals on the stack there, since they outlive the parallel_for. The detection macros then belong in a shared header that both files can include. This file then drops its macros, the two fields in Launch, and all four annotation calls. The dispatch comment pointing to launch.cpp needs updating too. Annotations work from the uninstrumented dispatch file because they are explicit calls.

One difference: if the scheduler throws, the final acquire is now skipped, while launchConfigured used to acquire after its catch. The result there is only the atomic failed flag, so that probably does no harm. A TSan test should write host data before a launch, have blocks read it and write results, and read those results after return, with no report. A second kernel in which two blocks write the same location must still be reported.